When a server sends a complete response head but then cuts the body short, our HTTP send treats the result as a real answer. This happens when the server closes the connection mid-body or simply stops sending until the transfer timeout fires. The caller gets the head's status and a truncated body, for example a 200 with half a JSON document. This should be reported as a transport failure carrying the real network error, so callers don't parse broken data as a valid reply.

Right now sendHTTP checks only whether the reply has a valid HttpStatusCodeAttribute. If it does, it returns the body and that status and never looks at reply->error(). Qt keeps the status from a head that did arrive, even when the connection fails later. So a body cut off by a closed connection or a stall comes back as a 200. Only replies with no status at all reach the error path, including the branch that turns Qt's OperationCanceledError into a TimeoutError.

I can't just throw whenever error() isn't NoError. Qt also raises errors that come from the status itself, such as 401, 404 and 500, and those are genuine answers that callers need to see. So I'll read the error once and sort it: transport-level codes below ProxyConnectionRefusedError, plus ProtocolFailure for broken encodings, count as failures. The content and server codes derived from the status stay answers. With a valid status and a transport failure, control falls through to the existing error handling. That also means a transfer timeout after the head still comes out as TimeoutError.

The test needs a small local server that answers the first request with a head promising a Content-Length of 100 and then sends only a few bytes. I'll run it two ways. In one, the server then disconnects, and I expect HTTPTransportError with RemoteHostClosedError. In the other, the server goes silent, and with a short transfer timeout on the request I expect TimeoutError. If either case returns a response, the test should fail and print the status and body.